When a texture file is truncated, so that its data is shorter than its header promises, the viewer loads what it can and reports only the load time. The user gets no hint that the image is incomplete. The status line should also carry the reader's own warnings about what the file was missing. The stored DDS format name shown in the panel should come from this same load and not from state shared by the format reader.

Today LoadFile calls FImage->LoadMultiFromFile(FFileName), checks that images came out, and sets a status string holding only the load time in milliseconds. For DDS files the stored format name is read afterwards from the global TDDSFileFormat instance through LoadedFormatName(). That is per-instance state left over from the last load, so it is fragile. A reader has no channel for passing along warnings such as data shorter than the header says. I am threading a per-load TImagingContext through LoadMultiFromFile. Its Info field carries both Warnings and StoredFormatName, so everything learned about this one load lives in one local object and nothing is fetched from a shared format object after the fact.

The status line keeps its time text. Each warning follows it, prefixed with ". Предупреждение: ", and any newline in it is replaced with a space so the status stays on one line. Warnings are UTF-8 std::string, so I convert them with QString::fromUtf8. The context type, the new LoadMultiFromFile overload and the readers that fill Info live elsewhere and still need a look at their call sites. A test should load a truncated DDS and check that the warning reaches Context.Info.Warnings. It should also check that an intact DX10 file gives the expected StoredFormatName and no warnings.